The main window caption and the status bar's model pane are built by gluing an English suffix onto the model name. A translator cannot reword them or move the model name. Both should go through the program's translatable user-text catalogue, like the other user-facing messages.

Right now ReadStartupConfig builds mainCaption by appending kCaptionSuffix (" Progamming Software") to the Model value read from Program.ini, falling back to kCaptionModel. It builds statusModelText by appending kStatusModelSuffix (" Programming Software") to modelName. Because the English is spliced on after the name, a translation cannot put the name anywhere else. Other files are moving their messages to Fill(Msg("Model", …)) with %1 placeholders, so I'm doing the same here. That lets me drop the two suffix constants and keep kCaptionModel only as the fallback model name.

The caption keeps its existing "Progamming" misspelling and the status text keeps the correct spelling. Both stay as two separate catalogue keys, so English output stays byte-for-byte the same. A test should confirm that both strings are unchanged for a given model name and for the default, and that a translated template puts the model where %1 sits.